Building the return rows copies more than it needs to. Every record made from a certificate copies the shared payee details, even when it is the last record for that payee. Every income is also copied into its record. With thousands of certificates in a filing, this copying adds up. I want the rows built with less copying, and the records, their order and their numbering left exactly as they are.

Right now BuildReturnRows sorts the certificates and then builds, for each one, a `base` record holding the payee parts. It splits the incomes into chunks of kIncomesPerRecord. For each chunk it copies `base`, sets `seq` from the running count of records, and copies the chunk's incomes into the record. `base` and `incomes` are local to the certificate and are never read after the chunk loop. So the chunk whose end reaches `incomes.size()` can move `base` instead of copying it, and every chunk can move its incomes out with move iterators. The chunks don't overlap, so no income is moved twice. This is narrower than restructuring the loop around a single shared payee. The rows would stay identical.

The move has to happen on the last chunk only, since earlier chunks still copy from `base`. That means `last` must be computed before the record is made. If a certificate has no incomes, the loop never runs and nothing is moved. I also reserve `rows.records` to the certificate count, which is a lower bound when a payee spills over several records. A test should pin down that a payee with more than kIncomesPerRecord incomes gets records with consecutive `seq` values, the same payee parts on each, and the incomes in their original order.